The command-line tool can send and receive text programs, but it cannot move a binary file to or from a machine. Scripted sessions need a way to send a file's bytes unchanged and to capture incoming bytes unchanged, and the help text has to describe both.

The help text lists actions up to expect, and every one of them works with text. Punch sends lines with line ends and DC4, and receive ends on dc4, percent, etx, eot or quiet. Nothing passes raw bytes. The parser gains send-binary and receive-binary. The first takes a readable FILE the same way punch does. The second resolves FILE but does not require it to exist yet. In the Direct File menu, Send Binary and Receive Binary now carry handlers but are still hidden. I am reusing the existing timeout and quiet options and the baud pacing rather than adding new flags. Binary data cannot carry in-band end markers or flow-control bytes, so the only sensible end is silence.

The help needs entries for both actions. They should state plainly that sending adds no line ends, no DC4 and no flow control, and that receiving keeps every byte until --quiet seconds pass with nothing arriving, with the first byte due within --timeout. A "sent N bytes" report line belongs in the list too. I should still check that the existing "received N bytes, saved PATH" line is the one the binary receive reports. Tests should confirm that a file survives the trip byte for byte, including NUL, DC3 and DC4 bytes, and that a receive with no data ends once the timeout runs out.